Several test lines in the settings-help test, and in the other test files, run past the project's column limit or are laid out by hand, not as the formatter would lay them out. Reflow these lines so they match what the formatter would produce, keeping the checks themselves the same.

In the settings-help test, the sweep help check is one long line. It searches for the is_transpositions row with its default 10 and its range 0..population, then streams the output on failure. That line is wider than the limit the rest of the code keeps. Across the test suite the same kind of drift shows up elsewhere: an include list out of order, case tables wrapped by hand, a nested loop body indented at the wrong depth, and short case labels that could sit on one line. The cause is probably that these tests were written or edited without running the formatter afterwards.

Here I keep the searched string whole, because splitting the literal would make the expected help row harder to read and grep. I only move the failure-message stream onto its own line. Nothing changes in behaviour. The expected text, including its spacing and trailing newline, has to stay byte for byte the same. The suite should pass exactly as it did before.